When step timing is turned on, the per-step report on standard error is missing a line for the third pass, and its test only checks that known steps show up in order, allowing stray or extra lines. The report should list every step of the run, each exactly once, in run order, with nothing in between, so users can trust it as a complete timeline.

The test currently turns each stderr line into a step name after the timing field and the space. It then scans for a fixed list of twelve names as an ordered subsequence, and separately checks through a std::set that no name repeats. The comment says other steps may sit between the known ones. Because of that, the output can carry unexpected lines and the test still passes, and it never asks for a "pass 3" line even though the run has that pass. I am adding the timing line for pass 3 in the program itself, and that still needs checking in the step runner.

I am making the check exact: build the full thirteen-name vector with "pass 3" between "pass 2" and "cited references", and compare it with EXPECT_EQ(names, steps). One comparison covers order, completeness, duplicates and strays, so the set check and the <set> include go away. The risk is that any future step breaks the test, but that is the point: the list should match the pipeline exactly.